Some statements in the recordset code are wrapped across lines even though they fit on one line. The text-length check that raises err::FieldTooSmall and the bind loop in the UPDATE path are examples. The wanted outcome is layout that matches the project's formatter settings, so that reformatting leaves no stray differences and reviews of real changes stay clean.

In the validation loop in Recordset::Impl, the check that raises err::FieldTooSmall puts its condition and Raise on two lines. The very next zero-length check does the same thing on one line. The update path also splits its for loop, which binds buffer[changed[k]] to each SET placeholder before the rowid one, across two lines. Both pieces of logic are fine. They simply do not match what the formatter now produces with its wider column limit, and the same settings are being applied to the other sources and tests.

I will join each statement onto a single line and leave the tokens unchanged, so behaviour is identical. That includes the comparison of vb::Len(*text) > field.size and the Bind indices k + 1. I considered bracing the bodies instead, but that would mismatch the neighbouring one-line guards. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.